A password edit shows whatever mask character the desktop style picks, which can be a bullet or some other glyph. A password should always show one "*" for each character, whatever the style. Switching the edit back to a normal type should show the plain text again, in the application's usual style.

Right now SetEditType for etPassword only sets QLineEdit::Password echo mode, turns off CanUndo and aligns the text left. The character used for masking comes from the current style's password-character hint, so it changes from desktop to desktop. I want one "*" per character, so I give the edit its own style for password mode through a PasswordStyle from platform/PasswordStyle.h. I set it before setEchoMode so the mask already uses it. A proxy style like this is the usual route, and the combo edit already does the same thing with its caret style.

Going back to a normal type, I call setStyle(nullptr) only when the echo mode is still Password. That way an edit that never was a password keeps its style. I still need to check whether subclasses such as the combo edit set their own style, since this reset would drop it. The test should check that displayText shows "*****" for a five-character value containing an umlaut, that Text stays unchanged, and that switching to etString shows the text again.